When a saved prefight matchup file names a trainer, cut man or fighter that has since been removed from the records, loading it should not quietly carry a blank or wrong cornerman. The user should be told, by job, corner and number, which stored records are gone, and a missing cornerman should be replaced by the usual one for that job. That way a stale file still loads into a usable matchup.

Today LoadMatchup takes each fighter and cornerman straight from Item(id) on the records. A file keeps only the numbers, so a cornerman deleted after the save leaves a hole, and nothing warns the user. I want to look each id up with Find instead. An id of zero still means the usual cornerman, kUsualTrainer or kUsualCutMan. A stored id that can no longer be found is noted and also falls back to the usual one. A missing fighter is only noted. After both corners are read, a single warning box names the file and lists every missing record, rather than one box per record.

The test in PrefightTest adds a temporary cornerman and sets him as trainer for corner 2. It saves the file, removes him, and then loads the file into a fresh FPrefightFighters. It should check for the exact wording "the trainer in corner 2 (cornerman N), replaced by the usual trainer". It should also check that the working trainer is cornerman 1 and that his name is not empty.